Moving a meeting of an every-other-week (or longer) weekly series to another day can break the series. When it turns the rule's weekdays so that some cross the week's first day and others do not, days that used to fall in the same week end up in different weeks. The series then meets on the wrong weeks. A moved series should keep its meetings together in their weeks.

Today the SeriesMove constructor handles a weekly rule by replacing dayMask with TurnedDayMask(dayMask, distance) and leaves weekStart alone. With an interval of 1 that is harmless, because every week counts. With an interval above 1, a rule such as Friday and Saturday every other week, moved by one day, becomes Saturday and Sunday. If the week starts on Sunday, those two days now sit in different weeks, and only one of them falls in an active week.

I'll put the weekly handling in a private turnWeekly(distance). For each weekday in the mask it works out the day's offset from weekStart plus the distance, takes floor division by 7 to find which week the day lands in, and collects those weeks in a set. The mask still turns as it does now. Only when interval > 1 and the set holds more than one week does weekStart also turn by the distance, modulo 7 and kept non-negative. Always turning weekStart would needlessly rewrite rules whose days stay together. The floor division needs care for negative distances. The header comment needs one more sentence. Tests should cover a biweekly rule whose days straddle the boundary after a move, in both directions, and a case with no straddling where weekStart stays the same.